The main window cannot be driven from the keyboard. Its pages and commands have no Alt+letter shortcuts. The "Devises" and "Etats Térritorial" commands are shown but greyed out. Choosing a company in the list does not always become the company that the label and the XML generation dialog use. Closing a second company list can leave the first one un-maximised. I want every page and command reachable by a unique Alt letter. Screen readers should still read the plain captions. The two reference commands should open their lists, and the chosen company should be the one every window works on.

Today the main-window test reads tab texts and tool-button texts as plain captions such as "Opérations" or "Sociétés". No mnemonic markers exist, so Alt does nothing. The test also pins "Devises" as disabled. In management mode (ModeSocietes 2) it expects that double-clicking the second row leaves the label on "ALPHA SA   1234567A  Exercice: 2021". I think that last expectation is the actual defect. The list lets the user make a row current, but in management mode the active company does not follow it. So the generation dialog would write a file for a company the user did not pick.

For the keyboard I plan to put an ampersand marker in each tab caption and each command caption passed to ajouterCommande. Adding separate QShortcut objects would be the other route, but it duplicates what Qt already does for buttons and tab bars. It would also leave the underline missing.

Putting markers in the text has a cost. Accessible names and every lookup by caption would now see "&Quitter". So I will set each button's accessibleName to the caption with the marker removed, and handle "&&" as a literal ampersand. In the test, a small lu helper will strip markers before comparing. The commande lookup must then still match on the plain text.

The tricky part is collisions, and I want the test to state the real rule rather than just "all letters unique". The page letters and Quitter's letter are always live. A page's command letters are only live while that page is shown. So the rule is: the always-live letters are distinct and non-empty, and for each page, those letters plus that page's button letters are distinct. A new test will press the keys for real. Alt+P selects Paramètres. Alt+S opens a second company list, and I use QTRY because the button's press is animated and released later. Alt+G switches to Génération Fichier, and Alt+F opens the Tfrmgeneration modal. After that modal closes I must re-activate the main window before Alt+Q, or the key goes nowhere. Then the window must hide with no message box recorded.

For the company choice, the list should make its first row the active company as soon as it shows. A double-click or Enter on another row should update the context in both modes. In management mode the list stays open. The test checks several things at once: the label reads BETA, contexte().IdentifiantComplet is "7654321B", and the generation dialog's LabelSociete names BETA and FDPT-7654321B-2022.xml. Checking the dialog proves the context reaches the generation side and not just the label. The generation dialog itself needs a texteSociete line, with a fallback when no company is active, and those are pinned in its own tests.

Closing windows also needs work. When a second list is closed, either with its BtnFermer or with the subwindow's close box, the remaining list must come back as the active subwindow and stay maximised. I'll check this through the zone's activeSubWindow.

Finally, I'll enable Devises and Etats Térritorial, wiring them to TFrmdevise and TFrmetatterritoire as new maximised MDI children, while Montant Transcation stays disabled. Each click opens a new window and does not reuse the old one. With the startup company list, three clicks give four subwindows. The Etats window title is "Etats Territorial" without the accent. The devise dataset should have rows once its window has opened.